Program stream (.mpg) and transport stream (.ts) files are not handled. They are either refused without a useful reason or treated like any other unknown file. Refusals should name the container. When the container holds no MPEG video, the refusal should also say what is wrong with it. When it does hold MPEG video, the user should be pointed to the extended option. With that option on, such files should be accepted.

Today `WhyRefusedBytes` asks `DetectFormatOfBytes` first and then falls back to explaining elementary video heads. `WhyRefused` reads a detection head from the file and hands it to the byte version. A container file has no reason of its own in that path. Detection is gaining `.mpg`/`.ts` under extended options, so refusal has to agree with it. I'll add a small `ContainerRefusal` helper. Without MPEG video it returns the kind name plus the probe's `problem`, and does not offer the extended option, because the option wouldn't help. If extended is on, it returns an empty refusal, meaning accepted. Otherwise it returns the kind name with the extended hint set.

The container check has to come before the generic detection call. Under extended options, detection of a container whose probe finds no MPEG video returns Unknown, and the refusal must then carry the probe's problem. For files I probe the whole file through `ProbeContainerFile`, not just the head, which mirrors what `DetectFormat` does. I close the file first, probably so it isn't held open twice. Tests should cover four cases: a container with video refused without extended and accepted with it, a container without video refused with its problem text and no extended hint, and a non-container path that behaves as before.